The Vistor and Pelna programming forms each carry their own copy of the same activator and service-key code. Both build the "Отключение активатора" reset group by hand, keep column 1 (alarm level) and column 2 (duration) of the activator list in sync with the editors, and have near-identical show/store/edit handlers for the police and electrician key pages. The copies have already started to drift: the duration unit check differs between the forms. I want this behaviour to live in one place so the two forms stay consistent. The visible UI and the stored data must not change.

Today the Vistor form's BuildActivatorsPage creates gbxActivatorReset inline. It makes three checkboxes, chkActivatorResetByButton, chkActivatorResetByKey and chkActivatorNoReset, and wires each click to ActivatorResetMode(box). Later in the same function it wires cbxAlarmLevel, ebxActivatorDurationTime and cbxActivatorActionTimeInMinutes to two member slots. cbxAlarmLevelChange writes AlarmLevelText into column 1 of lvActivatorsList for CurrentActivator. ActivatorDurationValueChange writes ActivatorDurationText into column 2. The police/electrician section has BuildServiceKeysPage, ServiceKeyRows, Show/Store for both key kinds and the two ebx…IDChange handlers. Each Show and Store method is a thin range check against TVistorProgramData::kServiceKeyCount around a shared helper. The Pelna form has the same code, line for line, apart from the type names and the duration unit check.

The duplication exists because the shared base, TQorPagedProgramForm, only ever held the low-level pieces, such as BuildServiceKeyPage, ShowServiceKey and TakeServiceKey. Each form still did its own wiring and row bookkeeping. I plan to push the wiring down into the base. It will gain a BuildActivatorReset that fills the checkbox fields of TQorActivatorParamRows and forwards clicks through a callback. That way each form keeps its own ActivatorResetMode, which really does differ between the forms in how it clears the other boxes. BuildActivatorParams will connect the alarm-level and duration editors itself, to static ShowAlarmLevelText and ShowActivatorDurationText helpers that work on the rows struct. BuildServiceKeyPage will pick CurrentPoliceKey or CurrentElectricKey from the rows, so callers no longer pass the pointer. The per-form service-key members then have no reason to exist, and I drop them from this form. The key handling they performed presumably comes from the shared code instead, but I still need to confirm that every caller of the removed methods, on the page and in the key editors, ends up connected to shared equivalents. A mere virtual hook would keep the per-form boilerplate, and I'd rather get rid of it.

One edge case is the duration unit. This form treats the minutes combo as "minutes" when currentIndex() != 0. The shared helper uses == 1, which matches the Pelna form. The two agree only if cbxActivatorActionTimeInMinutes has exactly two entries. I need to check how the combo is populated before accepting the shared semantics. Otherwise the list text could change for Vistor.

A second concern is coverage. Removing the three Wire calls from this form is correct only if the Vistor activator page actually goes through BuildActivatorParams, as the Pelna page does. I need to look at where this form's params group builds cbxAlarmLevel and the duration editors. If it builds them itself, the list columns would silently stop updating. The lambdas capture rows by reference, which is fine because the form outlives its widgets.

Other things to update: the Vistor and Pelna headers must lose the declarations for cbxAlarmLevelChange, ActivatorDurationValueChange and the service-key methods, and the base header needs the new declarations. Any other subclass that calls BuildServiceKeyPage with the old four-argument form has to be updated. The "police and electrician keys" section comment stays, now empty.

A test should check several things. Selecting an alarm level, editing the duration, or flipping the minutes combo rewrites columns 1 and 2 of the current activator row on both forms. Clicking each reset checkbox still triggers that form's own mutual-exclusion rules. The police and electrician pages still show, edit and store keys at both ends of the kServiceKeyCount range, and they ignore an out-of-range current index.